The benchmark only measures frames full of cel edges, so there is no figure for what a frame with no edges costs. Add edgeless frames at 8 and 16 bits. That baseline shows how much of the per-frame cost depends on the image content.

The helper header can only produce content through drawCelFrame, which draws a seeded cel frame into an 8- or 16-bit standin::World. Because of that, every synthetic input the benchmark builds has edges. I want a frame with one flat opaque colour, filled the same way at both depths. At 8 bits that is alpha 255 and channels 128. At 16 bits the values are 32768 and 16448, which probably correspond to the 8-bit mid-grey on the 15-bit scale. It is simplest to put it next to drawCelFrame as an inline function that switches on world.deep() per pixel and writes through at<PF_Pixel8> or at<PF_Pixel16>.

On the benchmark side, Frame gets a uniform flag that defaults to false, so the existing entries stay unchanged. makeInput chooses the fill based on that flag, and two 1080p uniform frames are registered. The extra render_tol0 and render_tol255 variants should skip uniform frames, because tolerance probably means nothing without edges. A test should check that every pixel comes out identical and opaque at both depths, including under --quick sizes.